The generate step's dispatcher handles every output language by handing off to its writer, except JSON. For `--lang json` it still builds the whole tool-interface document itself. It also keeps the table that maps language names to languages. The JSON output should be owned by the JSON writer, like the Verilog, VHDL and C output is owned by theirs. The dispatcher should only choose a writer and check options. What `--lang json` prints and which language names are accepted must not change. The aim is to keep the generate code easier to follow and the writers self-contained.

Today `written` switches on the language. Hardware languages and C return straight from their `kova_write_*` calls, but JSON breaks out of the switch and the document is assembled inline. That code copies `run.messages`, appends `generated.messages`, copies `generated.members` and sets `text` to null, because the document is the text. It then dumps `kova_command_json("generate", session.description(), run.valid, ...)` with a trailing newline. This is the only reason the file includes the JSON document header. The JSON writer file already produces the configuration members, so the document built around them belongs there too. I'll move the block verbatim into a writer function declared beside `kova_configuration_members`, and have the JSON case call it. The writer should take the session as const, since it only reads its description.

The other thing living here is the `LANGUAGE_NAME` table and its two lookups, `kova_generate_language_name` and `kova_generate_language_of`. These are about naming, not generating, so they leave this file. They still need a home, probably wherever the language enum and options are declared. I need to check that every caller, probably command-line parsing and the serve layer, still finds and links them. The new home must keep the exact strings ("verilog", "systemverilog", "vhdl", "c", "json") and the behaviour: an empty string for an unknown language, and false for an unknown name, with the output left untouched. Alongside this, `kova_error_count` moves next to `kova_has_errors` in the message code, and includes shift to match.

A test should pin `--lang json` output byte for byte. The run's messages must come before the generated ones, `text` must be null, `valid` must follow `run.valid`, and the line must end in a newline. It should also confirm that each language name round-trips through both lookups and that an unknown name is rejected.